A bounded file read decides whether a path is a regular file by looking at it before opening it. If another process swaps a FIFO in after that look, the read opens the FIFO anyway. It should refuse with "is not a regular file", judging what it actually opened.

Today readBoundedFile probably inspects the path first and only then opens it. The existing test shows a FIFO already in place is refused unopened, with no reader held, and a missing file reports "cannot be opened: No such file or directory". Between that inspection and the open, though, the path can change. Whatever then sits there gets opened and read, and a FIFO could block the read or return bytes that are not a file's. The real fix is to check the type of what was opened, on the open descriptor itself, rather than trusting the earlier look. Opening also must not hang on a FIFO, so the open probably needs a non-blocking mode.

To test the race deterministically, I give readBoundedFile an optional callback that runs between the check and the open. The test uses it to remove the file and put a FIFO in its place. It then expects no bytes and exactly "is not a regular file", and asserts the FIFO really was made. Other callers should be unaffected when no callback is passed.